The test checks for isotherms and isopleths each repeat the same steps by hand. Each one clears the output file, builds a fresh model, captures what the model says while it writes the curve, reads the rows back, and checks that a curve that was not made explained itself and left no file. The two copies already differ slightly in layout, and more curve kinds are likely to need the same checks. I want this done one way, so the refusal check means the same thing everywhere and a new curve check stays short. The test verdicts and messages should stay exactly as they are.

In both checkIsothermEdges and checkCurves, the loop body does the same thing. It removes the file, makes a model from the maker, runs the curve call inside test::outputOf to catch what is printed, and records the bool it returns. It then calls readIgorRows on the file. If the call returned false, it checks that something was said and that std::ifstream(file) does not open, and adds ": nothing said" or ": a file left" to the location text. Only the call itself differs: calculateTheIsotherm with temperature and salinity, or calculateTheIsopleth with salinity, gas content and a null last argument.

The duplication is the problem. The refusal rule is spelled out twice, and each copy can drift on its own. I'll gather the result of one run into a small struct holding made, read, said and rows, filled by a helper that takes the file name and a std::function<bool()> for the write. Taking a callable rather than overloads per curve kind keeps the helper blind to the model API, so any future curve type fits. A template parameter would avoid the std::function overhead, but that doesn't matter in a test, and std::function makes the signature self-documenting. That needs the functional header. A second helper, checkRefusal, takes the Checks, the invariant text, the file, the run and the location, and keeps the two invariant strings exactly as they are now.

Order matters. The file must be removed before the write, or a stale file from an earlier iteration could pass for output. Building the model before the removal is harmless, because the model should not touch the file until the write runs, though that is worth a quick look. The refusal check must use the same file path that was removed. The rest of each loop still uses local names read and rows, so I'll bind them as a copy and a const reference into the run to leave the downstream checks unchanged. The run is held by value as a const local, so the reference stays valid for the rest of the iteration.

Nothing outside this test file needs to change. The lambda captures m and the loop variables by reference and is called synchronously inside runCurve, so no capture outlives its scope.

The behaviour to pin down is unchanged verdicts. A refused isotherm at a negative salinity or outside liquid water should still report through "an isotherm not made says why and leaves no file". A refused isopleth should still report under its own invariant with the same location suffix, and made curves should go on to the same row checks. Running the existing suite and comparing check counts and failure messages before and after is the practical test.